Operations that grow a fuzzy set's point count, such as Densify, accept any requested count. An oversized request goes straight into allocation and work with no limit. Such a request should instead be refused with a clear error that names the operation, the set, the requested count and the allowed maximum.

Right now Densify returns early only when count is at most 1 or the set already holds at least count points. Otherwise it fills in the missing points across the segments, and nothing caps how large count can be. A huge value from a script or a caller means a huge allocation and a long loop, with no useful message when it fails. I want to check the count up front, through one helper called CheckPointCount. It takes the count, the operation name and the set name, or an empty string when FSet is null. Other generators that grow point counts can then call the same helper instead of each doing its own bounds test.

The error text goes beside the existing messages. kTooManyPoints takes the operation, the set name, the requested count and the limit, in the same style as kNonFiniteArgument. Where the limit lives and how the helper raises the error still need a look. The check runs after the early return, so asking for fewer points than the set holds never trips it. Tests should check that a count exactly at the limit succeeds and one above it fails with the formatted message. They should also cover a set with no owning FSet, where the message holds an empty name.